The tests for the options dialog and the about window fail whenever the design is touched, even when nothing a user relies on has changed. They pin exact twips geometry, window-frame flags, titles, the parent widget, the icon size, the version and email labels, and the about text's wording. Rewording the about text or moving a box by a few pixels turns the suite red. I want these tests to check only what users meet: what each box sets, that captions aren't cut, keyboard order, one modeless about window, closing, and copying the about text.

Right now the options test builds the dialog twice. The first build temporarily swaps the application font for an 8-pixel one so that every control lands exactly on its twips rectangle through fromTwips. The second build uses the desktop font and checks that boxes keep their x, y and height, widen to fit, and keep a 360-twip right margin. A separate start-state test checks the title "Opzioni", the owner as parent, hidden state and hasFixedDialogFrame. The about test checks the title, the frame, an 8280×6600 twips size, a 32×32 pixmap (which is why initTestCase installs a window icon), the exact Label1 text and an email regex. It also runs a table of regexes over aboutText() covering headings, dashes in rules, line endings, the worked example and even which words may not appear.

None of this describes behaviour. It is a copy of the layout and wording. Every such assertion has to be edited in step with the form, so the tests say nothing about regressions. They only say the form changed. The narrow-font trick also sets a global application font in the middle of a test, which is fragile by itself.

I'm keeping the checks whose failure would mean a user-visible fault. optionsStartUnticked builds a plain frmOpzioni and checks that options() starts empty and that tabStops gives chkNumeri through chkNessuna, then cmdOK. optionsControls keeps its data rows keyed by object name, with only the caption and the options expected when that control alone is checked. For each control it checks the caption, that sizeHint().width() fits in the width, and that the geometry lies inside the dialog rect. It then calls setChecked(true) and compares options(). I let that run for cmdOK as well instead of branching on qobject_cast: a non-checkable QPushButton ignores setChecked, so the expected PreparationOptions{} still holds and the test body stays uniform. Checking containment for every row also covers the boxes, which the old branch only did for the button.

For the about window I keep the part that matters: showInfo returns the same window on a second call, it is visible, no modal widget is active, and exactly one frmInfo is among the top-level widgets. I also keep the check that Label1 and Label2 are not cut, plus the closing and copy-to-clipboard tests further down. The parent-is-null check goes too. What counts is that the window is modeless and unique, and the other checks already cover that.

Once those checks are gone, fromTwips, hasFixedDialogFrame, initTestCase with its icon, and the twips.h and QRegularExpression includes have no users, so they go. The file's header comment should list what the file now covers. aboutText() keeps being used by the copy test, so its text is still exercised for being shown and copyable, just not for its exact wording.

The other test files are getting the same treatment, for example the file-selection tests now find controls by object name and look at what the open dialog shows a user. So this change is consistent with the project, not a one-off. I should still run the whole suite with the desktop font to make sure the caption-fit and containment assertions hold there, since that is now the only font these tests run with.